The MTF benchmarks set up their test lens with a local helper. It takes the reference Cooke triplet, puts the stop on its middle lens, sets 14 degrees full field and one wavelength of 0.5876, and runs the paraxial passes. Other benchmarks probably need the same configured triplet, and copying this setup into each file risks the copies drifting apart. The wanted result is one shared, named way to get this full-field triplet with its paraxial data. The MTF benchmarks should use it and measure exactly the same work as before.

Right now the benchmark file has an anonymous-namespace function, triplet, that fills a ParaxialData. It copies bench::cookeTriplet(), sets Stop to 3, FieldY4 to 14, WLCount to 1 and WL[1] to 0.5876f, then calls NearAxisPass and FindEntrancePupil. BM_DiffractionMtf, BM_ThroughFocusMtf and BM_MtfVersusField each call it. That helper is the only reason the file includes core/ParaxialPasses.h. The setup is a fixture, not MTF logic, so it belongs next to cookeTriplet with the other reference designs, where other benchmark files can reuse it.

I'll add bench::cookeTripletFullField(ParaxialData&) to the reference designs, keeping the same out-parameter signature. That way the three call sites only change the name they call, and paraxial.Bfl stays filled in for the versus-field benchmark's imageDistanceMm. I prefer this to returning a pair or a struct: the call sites already declare ParaxialData first and pass it in, and keeping that shape is the smallest change. With the helper gone, the ParaxialPasses include can go too. The reference designs source then has to pull in the paraxial passes itself. Its header probably needs ParaxialData declared or included, and that still needs a look.

The main risk is a silent change in what the benchmarks measure. The moved body must keep the stop index, the field value, the single wavelength and its exact float literal, and both passes in the same order: NearAxisPass before FindEntrancePupil. If any of these differ, the timings stop being comparable with earlier runs. A useful check is that the new fixture's paraxial output, such as Bfl and the entrance pupil values, matches the old helper's output for the same lens. It also helps to confirm the benchmarks still build and run with unchanged settings.